The test code around the office clipboard and the composer fixture doesn't match the project's formatting. Long calls are wrapped earlier than the configured line width allows, and stray blank lines are left between test cases. Bring these files in line with the formatter so reviews stay free of whitespace noise.

This is purely a layout cleanup, and no behaviour changes. In the test file, ClipboardRichText still creates the SystemClipboard from the shared office context, calls getContents, and scans for the "text/richtext" flavor. The chained call is wrapped inside the call chain, but it fits on one continuation line after the assignment. That is how the formatter lays it out at the project's column limit. There are also two extra empty lines after the fixture's closing brace, before the first TEST_F. One blank line is enough there.

The clipboard helper file has the same issue. The setContents call in place and the two-flavor initializer list in putRichTextOnClipboard are split across lines even though each fits on one. I'm running the formatter's style over both files rather than hand-picking lines, so the result is stable and a later automatic format pass won't touch them again. No test needs to change. The existing tests only have to compile and pass unchanged, which confirms that only whitespace moved.